The page tests only build and pass on Linux. They pull in a Linux-only header, replace mkdtemp, and assume slash-separated paths, symbolic links, /dev/null, Unix permissions and names that may hold any byte. The Windows port now uses backslash paths and puts file URLs in the page, so these tests cannot check it. I want the same file to compile and pass on Windows, including under Wine, while still testing the page contents, picture URLs, the private page folder and its sweep, and the rule against writing through links. Where Windows genuinely behaves differently, the tests should say so rather than be skipped.

Today the test file includes dlfcn.h unconditionally and defines its own extern "C" mkdtemp. That override imitates another run whose sweep removes our freshly made folder before we lock it. Everything else assumes Linux. Expected image paths are built with a literal "/". The card-scan test creates directory links and a two-link loop. The name test feeds every byte from 1 to 255 except '/'. The folder test uses "/dev/null" as a place that cannot hold a folder and checks owner_all permissions. The link test uses fs::create_symlink.

I keep one file and add a constexpr kWindows, derived from kPathSeparator being a backslash, so most differences are ordinary branches that both builds still compile. Only the parts that cannot compile or do not hold on Windows go behind preprocessor guards: the dlfcn include with the mkdtemp override, and pageFolderPlaces with its g_sweepAfterMaking, g_sweptFolder and owner_all checks. On Windows I check different things instead. userPageFolderPlaces' first entry should be the temp directory. The live folder should be held, so fs::remove on it fails. That is the Windows counterpart of surviving a sweep. The parent-of-parent check and the /dev/null refusal apply on both systems. The unusable place becomes a missing "none" folder under the temp base.

Links need administrator rights on Windows, and Wine makes none, so I create them only off Windows. The expected page then simply omits c0002 through c0005. Expected blocks use kPathSeparator. On Windows the image is a file:/// URL with backslashes turned into slashes, which matches what picturePath undoes. In the link test, Windows gets a plain file already sitting at the link path, and writeBytes must still refuse it with FileError. That keeps the "another file's place" half of the rule covered.

The name test needs the most care. Windows names cannot hold control bytes or any of <>:"\|?*, and case is not told apart. Adding both "bA41z" and "ba41z" would make one folder, and the multiset comparison would fail. So on Windows I keep bytes above 31 and below 'a', minus that set. Names go through std::u8string so the path is read as UTF-8 rather than in the ANSI code page. I also lengthen the UTF-8 name with CJK letters and a four-byte character, which exercises conversion beyond the BMP. On Windows a URL may carry the names' letters unescaped. The src capture therefore allows any character except the quote and angle brackets there, and stays printable ASCII on Linux. Expected paths use kPathSeparator too.

The sweep test changes for one reason. On Windows a folder's openness lives in its access list, which fs::permissions does not express, and the sweep leaves that to the owner. The "open to all" folder therefore moves out of the left-alone set into its own variable. Its test.html should survive on Linux and be gone on Windows. The ended folder is still removed on both. Someone's folder with extra notes, this run's own folder and the misnamed one stay untouched. The link to the misnamed folder is made only off Windows, so its index in others shifts to 2.

The tests should therefore pin these points on both systems. The card order and block text must be exact, with the link entries present only where links exist. Every URL must decode to its picture's path and no name may break out of its attribute. The Windows page folder must sit in temp and be held. The sweep must take exactly the folders it should. Writing into an occupied place must fail. I also add <cstring> for strchr.